When the terminal test harness cannot start the tool, the test gets no useful explanation. A failed chdir, setrlimit, process-group or terminal handoff, a missing input file, or an exec that fails (a wrong QUELMAR_TOOL or a cross-build binary the kernel refuses) all end the child with status 127. That looks exactly like the tool itself exiting 127, and the test goes on against a process that never became the tool. I want a failed start reported as a test failure that names the failing step and its error, so a broken setup is not confused with a broken tool.

Right now the child of `forkpty` runs a chain of setup steps: `chdir`, `setrlimit` to drop cores, optionally `become_job`, the two `redirect` calls, then `tool.exec()`. Every failure ends in `_exit(127)`. `become_job` does the same when `fork`, `setpgid` or `tcsetpgrp` fail. The parent only learns a pid, or the tool's pid through `pid_pipe`. It opens the terminal and carries on. The failure reaches the test only later, as a status of 127 or as output that never comes, with nothing about what went wrong. Since `execvp` falls back to a shell when the kernel rejects a file, a binary for the wrong architecture can even be run as a script.

I am building a start watcher, `tool_run::start_watch`, created before the fork. In the child, `check(ok, what)` and `fail(what, errno)` pass the step name and errno back to the parent. `exec(tool)` uses the reworked `tool_command::exec`, which tries the PATH candidates with `execv` until one fails with an error other than ENOENT, ENOTDIR or EACCES, and returns an errno instead of exiting, so the reason can be reported. In the parent, `started(pid_, tool)` gives an `AssertionResult`. On failure I call `ADD_FAILURE()` with its message and set both `pid_` and `tool_pid_` to -1, so no terminal is opened and later waits do not run against a dead setup. I prefer this to guessing at exit codes, because a distinct code per step would still collide with codes the tool can return.

One edge case is the job layout. After `become_job` forks, the intermediate process never execs; it only waits for the tool. If it kept its end of the watch, the parent could not tell when the tool's own exec happened. So it calls `watch.leave()` before writing the pid and waiting. The pid-write failure there still exits 127, which shows up as `tool_pid_ = -1`. The watch result is checked only after the pid pipe is read, so the read and the report do not race. Whether `started` also reaps a child that failed to start still needs a look. Otherwise setting `pid_` to -1 could leave a zombie.

Tests should show that a missing program fails the start with a message naming the program and ENOENT. A non-executable file should give EACCES, and a file the kernel cannot run should be reported as ENOEXEC rather than run through a shell. A normal run should start exactly as before.